A few statements in the slip export code, and in the program tests, run well past the line width the rest of the project keeps to. One example is the customer-name line in the text export, another is the return expression of the export file name builder. They are awkward to read and review, and they stand out against neighbouring code. They should be wrapped to match the usual style, with no change in behaviour.

In textExport, the call that adds the customer name and honorific under the Text1 index 3 label is one long line. The expression in slipExportFileName that joins the date part, slip number, customer name and extension also ends in a long line. Both work correctly. The only need is layout, probably to fit the column limit the formatter enforces.

I'll break each statement at a natural seam. For the name line, I move the display-name argument onto a continuation line aligned under the first argument. For the file name, I break after the `+` following safeCustomerName, so the Text-versus-CSV extension choice sits on its own line. Every operand, operator and parenthesis stays the same, so the evaluation order and the resulting strings are unchanged. In the test file, the one-line tool helper becomes a braced body. The long products-check assertion gets the run stored in a named local before it is checked, which reads better than splitting one chained call across lines. That still runs the CLI once and checks that created is 0. No new tests are needed. The existing export and program tests should pass unchanged, and that shows the behaviour is the same.